Every waitable event opens an eventfd as soon as it is constructed, and every Set() writes to it. Many events in the program are set and then destroyed without any thread ever waiting on or polling them, so each one costs several system calls and a descriptor for nothing. The event should cost no system call until a wait or a poll actually needs a descriptor. Signals given before that point, including the initial state, must not be lost. IsValid() and NativeHandle() should keep working for callers who poll the event together with a socket.

Right now the constructor calls eventfd with the initial state, and the destructor closes it. Set() bumps `signals_` and writes 1. Consume() reads the counter, and Wait() polls and then reads in a loop. IsValid() means "the eventfd was created", and NativeHandle() just returns `fd_`. The kernel counter is therefore the only store of the event's state. That is why even an event nobody waits on pays for the eventfd, a write per Set() and a close.

My plan is to create the descriptor lazily, on first need, and keep the state in a plain `pending_` flag until then. The difficulty is the handover. A Set() that runs while another thread is creating the descriptor must end up either in `pending_` before eventfd is called with it, or as a write to the new descriptor. A lone compare-and-swap on `fd_` cannot make that choice atomically with reading `pending_`. So I guard creation and every access to `pending_` with a mutex, `createLock_`. `fd_` stays atomic so the common paths can check it first without the lock and only lock when it is still -1. `fd_` is written once, under the lock, and never goes back to -1, so after the fast check the descriptor can be used without locking. Because NativeHandle() is const but may now create the descriptor, the members it touches have to be mutable.

Several edge cases need care. If eventfd fails, I latch `failed_` so creation is not retried on every call. IsValid() then reports that failure; before it, the event counts as valid and works in memory. A wait that can be answered from memory should not create the descriptor. That covers a pending signal, which an auto-reset event clears on the way and a manual-reset event leaves set, and also a zero-timeout wait on an unset event. A taken signal still calls AcquireSignal(), matching the descriptor path. Consume() takes the in-memory signal the same way. A blocking Wait() on an unset event creates the descriptor, which inherits whatever `pending_` holds at that moment, so a Set() landing between the memory check and creation is not lost. If creation fails, Wait() returns false. Reset() keeps its current body, but I still need to check that it behaves when no descriptor exists and that it clears `pending_`.

Outside this file, the header needs the new members, the `<mutex>` and `<optional>` includes, and comments explaining that the descriptor is made on demand. Callers of NativeHandle() probably need a look too: they now trigger creation and can get -1 back after a failure.

Tests should check several things. Set() and Wait(0) on a fresh auto-reset event return true once and then false. A manual-reset event stays set across waits. An initially set event carries its state into the descriptor, so a poll on NativeHandle() sees it readable. A Set() before NativeHandle() is likewise readable through the descriptor. Consume() works both before and after the descriptor exists. Finally, a stress test should race Set() against the first blocking Wait() from another thread, to show that no signal is dropped during the handover.